Every file replacement through ReplaceFileBytes lists the whole destination folder to find temporary files that dead writers left behind. On a shared or network folder that listing can be slow, and leftovers are rare, so frequent writes pay this cost every time. The cleanup should still happen, but the folder should be looked through at most once a minute per file.

Today RemoveStaleTemporaries runs on every replace. It fstats the caller's fresh temporary file and then splits the name and scans the folder for temporaries of the same file that are older than cStaleTemporarySeconds, which is 60. The staleness rule needs a minute before a leftover counts as stale anyway, so scanning more often than that per file gains little and costs a directory listing each time. I plan to keep a process-wide map from file name to the last steady_clock time it was scanned, guarded by a mutex because writes can come from several threads. I skip the scan when the previous one is less than cStaleTemporarySeconds old. I use steady_clock rather than wall time so a clock change cannot block or force scans. The first write to a name always scans, because try_emplace inserts it.

This is per process only. Other processes keep their own timers, which is acceptable. The map grows with every distinct file name, which is probably fine for the number of files one process writes. The header comment on ReplaceFileBytes needs a note about the throttling. A test should check that a second replace within a minute does not remove a planted stale temporary, and that the first replace of a name still does.